The build breakdown explains how every statistic, every nonzero item total and every derived figure is formed. It does not explain the damage reduction percentage that the statistics area displays. Users should be able to see how that percentage comes from total armour, including when armour is infinite or the result saturates, and the breakdown must still end with the shown value.

Today DamageReductionPercent takes only the total armour. It returns 100 when the armour is infinite. Otherwise it rounds armor × 6 / (armor × kDamageReductionPerArmor + 1) to the nearest integer, ties to even. Nothing records steps for it. Evaluate does not keep the result in any field; the statistics area computes it itself. As a result, the breakdown has no account of this number. I'll give the function an optional StepRecorder. In the infinite case it records a note plus a step whose value is 100. In the finite case it records the formula with armour on both sides, the exact quotient, and the percent. The rounding is marked NearestEven when the quotient lies within IntegerRange, and Saturate otherwise, which covers the zero-denominator pole. Evaluate calls the function only when steps are being recorded, since no figure stores the value.

The existing breakdown test then needs "DamageReduction" added to its list of derived entries, valued at DamageReductionPercent(plain->TotalArmor). That pins down two things: the account ends with the shown value, and recording it leaves every result unchanged. The test also needs to include the DamageReduction header.